The program's interface is becoming switchable between languages, but the saved settings do not keep up. The chosen language is forgotten on restart, and the step field is saved as it appears on screen. If the symbolic step choice is shown translated, the next start does not recognise it and drops it. The language should persist (Russian by default), and the step should restore correctly whatever language was active.

Today Remember(TForm1) writes ComboBox5->currentText() under main/step. NumberOrEmpty accepts a remembered step only if it is a non-negative real or exactly kSymbolicStepText. Once that symbolic entry is shown through Tr, a session run in another language would save the translated words. On restore they would match neither test and be dropped. So I save the form's EngineStepText() instead, which I expect to be the language-independent value the engine uses. That is probably the untranslated symbol or a number, though I still need to check it. On restore, a match on the source text returns Tr(kSymbolicStepText), so the combo box gets the text in the current language. Translating only at the edges is simpler than teaching restore to recognise every language's wording. Numbers pass through unchanged, as before.

For the language I add Language() and RememberLanguage() next to the other Remember methods, under a plain "language" key. Reading goes through LanguageFromCode and starts from TLanguage::Russian. An absent key, an unreadable store or an unknown code therefore all leave Russian, in keeping with the rule that nothing stored can stop the program. Writing stores LanguageCode and syncs immediately, like the region geometry. The header comment should mention the language. Tests should pin down several cases: a symbolic step saved in one language restores as its translation in another, an unknown language code falls back to Russian, and Clear() forgets the language too.